When the depreciation schedule (POISTOLASKELMA) is exported to CSV, its two columns come out without proper column headings. The export should label the item column "Erä" and the amount column "Arvo", so the file reads like the other reports' CSV tables and can be opened in a spreadsheet without guessing what each column means.

The constructor of TfrmPoistolaskelma builds one line band with PrintCount = 0. It holds two labels: a caption at 0 with kCaptionWidth, and a right-aligned figure at kFigureLeft with kFigureWidth. The labels are added through TRaporttiapu::AddLabel and nothing names them as CSV columns. The CSV export therefore has no heading to give each column. Other report forms name their columns through SetCsvColumn, which takes the band, a label index and a heading; TfrmAlv uses "Erä" and "Summa". I follow the same pattern here.

AddLabel returns the label's index, so I pass each call straight into SetCsvColumn. The caption becomes "Erä" and the figure becomes "Arvo". The printed layout stays as it is: same widths, positions, font size and alignment. The BeforePrint lambda that fills the lines is not touched either. A test should export the schedule to CSV and check two things. The header row should read "Erä" and "Arvo" in that order. Each data row should pair the caption text with its figure.